The operator's request dialog, which sends the pending requests to Información Médica, puts together its own sending machinery. It re-reads CONF.INI through its own path lookup, is handed the forwarder separately by whoever opens it, and resets the global current-menu state when it finishes. The rest of the kiosk is moving to a single per-visit object that reads CONF.INI once and owns the forwarder. This dialog should take both from that shared visit. The behaviour the operator sees should stay the same: progress per physician, a summary at the end, and no mail button when a server forwards.

Today `TdlgGestorPedidos` takes a `Forwarder*` in its constructor only to decide whether to hide `m_suiButton1`. The server mails whatever this kiosk forwards, so mailing from here as well would send it twice. `ProcessPendingRequests` builds a `TDataSetDispatchSource` over the connection and the users and requests datasets. It then creates a `TRequestDispatcher`, pointing it at `ProgramFolder` plus `DAT\CONF.INI` resolved through `PathResolver`, and sets the response timeout. It wires `progress` to `m_lblProgreso` with the text "Médico %1 de %2", runs the dispatcher, shows `dispatcher.summary()`, and finally writes `CurrentMenu = "MENU"`.

The problem is that this dialog is a second place that knows where CONF.INI lives and how a dispatcher is assembled. The main form now builds a `Visit` from that ini once, and the screens are being handed that `Visit`. Keeping a private path lookup here means the dialog could read a different file, or read it at a different time, from the forwarder and the rest of the visit.

My plan is to make the constructor take a `Visit&`, stored as `m_visit`, in place of the forwarder. The forwarder then comes from `visit.forwarder()`, and the button logic stays the same: hidden when a forwarder exists, shown otherwise. For sending I will call `m_visit.dispatch(*dmDatos, progressCallback, m_responseTimeoutMs)` and show the summary it returns. I considered keeping the dispatcher construction here and only passing in the conf that the visit already holds. I decided against it because the visit owns the forwarder and the configuration, so it is the one place that should know how a dispatch is put together. The dialog then needs neither the mail headers nor `PathResolver`.

On edge cases, the dispatch stays synchronous, so a progress lambda that captures `this` is fine while the dialog is alive. The `qScopeGuard` still clears the busy state if the dispatch throws. I will drop the write to `CurrentMenu`, because menu state is moving into the visit. Whether anything still relied on that reset after the dialog closes needs a look at the menu screen that opens it. The argument order changes to message dialog, visit, then owner, so `TformMenu`, which opens this dialog, has to pass its `m_visit`. Any other callers must be updated as well.

A test should pin down four things. The button is hidden exactly when the visit has a forwarder. The progress label shows "Médico current de total" for each step. The configured timeout reaches the dispatch. The summary returned by the visit is the text shown with "Aceptar". Pending requests that fail should stay pending, as before.